The screenshot tool that renders each screen of the desktop app in light and dark appearance does not capture the system folder picker that appears when choosing a project directory. So there is no picture to review for how that panel looks. Reviewers also cannot see whether its buttons and labels appear in Chinese like the rest of the app. I want the folder picker captured alongside the other home-screen states, with Qt's own dialog text translated the same way the app translates it.

Right now the home-state pass in homeStates saves the project picker, then drives the error alert through setPresentedError, and captures each via shown<...> and save. The folder chooser that the app opens through DesktopUiServices::chooseFolder is never exercised, so its look goes unchecked. The tool also never installs a Qt translator. That means any stock Qt dialog it shows would speak English, while the app shows Chinese, as the comment I plan to write says. The picture would misrepresent the product.

I'll call DesktopUiServices().chooseFolder with the Chinese title and accept label, and pass an empty callback since I only want the panel on screen. Then I'll find the QFileDialog with shown<QFileDialog>, require that it exists, and point it at a harness-made folder so the listing is stable rather than the user's home directory. I'll give it a fixed size of 720 by 460 so the output does not change with window-manager defaults. After settling it, I save it as "folder-panel" and reject it so the error-alert step after it starts clean. This relies on chooseFolder creating a non-native QFileDialog parented to the view. I should check that it does, or shown<> will find nothing and the require fails loudly, which is the right behaviour.

For the language, in main I load qtbase_zh_CN from QLibraryInfo::TranslationsPath before the theme loop and install it only if loading succeeds. A missing translation file then falls back to English instead of aborting the run. The translator is a local in main, so it lives for the whole capture. The check is that the folder-panel shot appears in both appearances with Chinese stock buttons.